While a rewrite batch is pending, a large file such as a rom path's cache cannot be written piece by piece. Today it has to be gathered whole in memory. It should still see the pending archive rewrites in place before its first piece lands, and each piece should reach disk as it is written.

TRewriteBatch wraps an inner file system and defers archive rewrites. WriteFileAtomic first brings the pending files up to date and then hands the whole buffer to inner_. For a cache of many megabytes, that means building the entire string in memory first. I want the batch to override OpenAtomicWriter with the same guarantee. It clears the out-parameter, then takes mutex_ and calls FlushLocked. If anything is in failed_, it returns the first error. Only after that does it delegate to inner_->OpenAtomicWriter. The writer then belongs to the file system in force, so Write calls go straight to disk and are not buffered by the batch.

I considered wrapping the writer so the flush happens lazily on the first Write. That adds a class and leaves the rewrites unsettled in between, so flushing at open is simpler. It also means a failed flush is reported before any piece is written. Resetting the writer up front ensures no stale writer is left behind on an error return.

The test should check three things. Right after open, the archive already holds the new entry. After the first Write, a .qmtmp file exists on disk, showing the piece was written. After Commit, the content is correct, batch.Commit reports nothing, and no temporary files remain. The header needs the override declared.